Pasting or dragging store items out through the clipboard payload is all-or-nothing today. If one chosen item is damaged, or was deleted or moved after the user copied it, the whole decryption counts as failed, its copies are thrown away, and nothing arrives, even though a normal copy out of the store skips such an item and delivers the rest. A vanished item is also reported by a path the user never saw rather than by the name they chose. Wanted: the good items still come out; the missing one is named as the user knew it; callers can tell whether every item came out whole.

Right now `Extraction::Extract` runs a `CopyToTempThread` under a progress dialog and sets `failed = !run.Succeeded()`. Any negative result, including one where the thread only left out an item it could not decrypt, deletes the temporary folder and returns an empty `QVariant`. So one bad entry in a multi-item paste cancels every other item. That is stricter than the direct copy out. There, `CopyOutcome::MayDeleteTransferred` already treats a run that failed only because of left-out items as usable. The payload path should follow the same rule.

The fix for the failure itself is to count the extraction as failed only when the run was cancelled, or when it ended with a negative code and `thread.FailedOnlyByLeftOutItems()` is false. I also keep `run.Succeeded()` separately as "complete", because a caller such as `ReencryptInto` has to know whether anything was left out. A folder that came out missing its damaged child is not a faithful copy. On a move, its original must not be deleted. That calls for the list of copies that came out whole, taken from `GetWholeCopiedUrls()`. I store it and the complete flag under the extraction's mutex, next to `m_folder` and `m_answer`. The payload exposes them as `WholeExtractedUrls()` (sorted, to match how callers compare URLs) and `ExtractedAll()`.

There is a new edge case. Every item can be left out, which leaves a run that "did not fail" but produced nothing. If I kept that folder, it would sit empty on the host with no payload pointing at it. So I also remove the folder and return nothing when the copied list is empty. Cancellation and `m_abandoned` keep their present handling.

The naming problem needs data from an earlier moment. An item that was deleted after being copied to the clipboard can no longer be looked up at paste time. The thread would only have its numbered store path, which means nothing to the user. So I capture display names in `SetStoreUrls`, when the items are chosen. I resolve them through `DisplayNamesOf` on the `SourcePath` of each sorted URL and keep them in a hash keyed by store path. `ExtractedAnswer` passes that hash into `Answer`, and from there into `Extract`, which hands it to the thread with `SetChosenNames`. The thread then uses the chosen name only for an entry that is genuinely missing and unlisted, and only if the name passes its host-name check. Any other entry is still reported as tampering.

Some payloads are built internally rather than by the user's original choice. `ReencryptInto` builds a fresh payload from store items that may already be gone, so names computed at that point would be empty. For that case I add `AddChosenNames`, which merges names from the clipboard payload. It does not overwrite names the payload already has, so a name taken earlier is never replaced. `ChosenNames()` exposes the hash for that flow. `DecryptInto` sets the same names on its own thread. `ReencryptInto` now has to return false when nothing came out, and it should delete only originals whose copies both arrived and were whole.

Tests should pin down several cases. A transfer within the store that includes a damaged item still delivers the others, and on a move it keeps the original of a partly extracted folder. A paste of an item deleted after copying reports it by its chosen display name and still delivers the remaining items. A move of two items that share one name behaves correctly. A run that is entirely left out leaves no temporary folder behind.